The kiosk's page container for the ticket screens should be a Delphi-style page control. It should not be a bare Qt tab widget. Hiding the tabs must keep working on that container so customers only ever see the active page and never a tab strip. The window code should also be able to place each page's panel by client alignment.

Today OcultaAbas takes a QTabWidget and hides its whole tabBar() in one call. The main window builds PgCntrlSenhas as a QTabWidget in document mode. It adds pages with addTab and fills each page through a QVBoxLayout. I'm moving the window over to the project's TPageControl. That class is not a QTabWidget, so OcultaAbas has to change its signature, and the forward declaration in the header must change with it. As far as I know, TPageControl exposes per-page tab visibility rather than a single bar. So the faithful translation is to loop over PageCount() and call SetTabVisible(i, false) on each page, much like setting TabVisible on each page in VCL. I'd rather not reach into an internal bar widget.

The QTabBar and QTabWidget includes go away here and ControlePaginas.h comes in. One edge case is an empty control: with zero pages the loop does nothing, which is fine. Pages added after the call would still show their tabs. FormCreate calls OcultaAbas once, and CriaPaginas runs before it inside CriaDesenho in the constructor, so this is probably harmless. A test should check that after start-up no page of PgCntrlSenhas has a visible tab.